The game-rules test file (the one defining RsGameTest) builds its own copy of everything a level test needs. That includes a RepoGame app subclass that points "home" at the source tree, the scoped environment variables for a private temp home, app open and close, the physics and graphics levels with a cell tree, level creation, and a per-frame driver. Almost all of this is duplicated from the shared level fixture used by other tests. Two copies drift apart and double the upkeep. These tests should use the shared setup and behave exactly as they do now.

RsGameTest is a plain ::testing::Test. Its constructor sets TMPDIR, HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and KESTREL_GFX under a kTestTempDir. It then opens a RepoGame, installs a log capture, gives Physics a fresh level, builds a graphics cell tree over a fixed bounding box, and creates and sets the current Game level. The destructor undoes this. The class also has Add, which places an entity by category with the camera offset to x = -100, and Frame, which moves the camera, sets app and server time separately, and runs OnFrame and Trigger. RsLevelFixture in the shared test header does nearly the same work, which is the duplication I want gone.

Before RsGameTest can derive from RsLevelFixture, the two have to match where they differ. The fixture does not set XDG_DOCUMENTS_DIR. RsGameTest does, so I add a docs member to the fixture, placed between data and config so that construction order matches. The fixture's Frame takes only one time and passes it to both app and rules. RsGameTest sometimes needs a server time that differs from the app time, so Frame gains an optional serverTime that defaults to -1.0. A negative value means "same as time", which is how the local Frame behaves. Existing fixture callers pass no third argument, so their behaviour does not change. The parameter order stays time, then camera z, which matches how RsGameTest already calls Frame.

The app subclass is duplicated in at least two places: RepoGame here, RsLevelTestGame in the fixture, and probably others. All of them only set the "home" assign to KESTREL_SOURCE_DIR before calling the base SetupFoundationServer. I move it to one shared test header as RsRepoApp and have the fixture use that. That header is new, and its contents and include path still need to be checked to be sure it builds in every test target that includes it.

I keep Add in RsGameTest as a thin wrapper instead of removing it. Its callers pass a category, a location and a scalar z, and they rely on the camera category sitting at x = -100. The wrapper computes that x and forwards to RsLevelFixture::Add with a vector3. The base Add probably does the CreateEntity, SetDbLocation, transform and AddEntity sequence that the local version did, but I need to confirm it adds the entity to this->level the same way. The table-level helper further down still sets player and camera and calls app.SetRequestedState, so it needs the fixture to expose app, rules, level, player and camera as protected members under those names. The fixture's member list suggests it does.

One edge case is the camera in Frame. The fixture guards with if (this->camera), while the old local Frame assumed it was set. That is harmless for RsGameTest, because it sets the camera before running frames. Another is setup order: the fixture's constructor must build the cell tree and physics level as before, or collision-based triggers in these tests would change. I should also check that the fixture's destructor clears the physics level and current level the way the removed one did.

For verification, the existing RsGameTest cases should pass unchanged, particularly any that give Frame a separate server time. A fixture-based test that calls Frame with two arguments should also still set the server time equal to the app time.